Settings changed in the main window only reach userdata.ini at certain moments, not as they are made. If the app crashes or is killed, the record folder, bit rate, size, format, orientation lock and the option checkboxes set since then are lost. The same holds for where the video window was moved or how it was resized. Every saved control should be written to disk as soon as it changes. A window opened later must show exactly what was set, and a hand-edited userdata.ini must appear in the controls as written. Opening the window must never overwrite the stored values.

Today the dialog reads its saved values in loadUserSettings, which the constructor calls. It sets the record path, bit rate edit and unit box, max size, format, orientation lock and the ten checkboxes, including m_autoUpdateCheck. saveUserSettings exists, but nothing ties it to the controls themselves. It probably runs only on closing or a few other events, so anything changed in between lives only in memory. That is the whole cause. The values are correct in the widgets, but they are not persisted until some later event, which a crash never reaches.

My plan is to connect each saved control's change signal directly to saveUserSettings. That means textChanged on the two line edits, currentIndexChanged on the four combo boxes, and toggled on the checkboxes. I am not adding a dirty flag or a periodic flush: the goal is that a kill at any moment loses nothing, and a full rewrite of a small ini file per change is cheap. I put the connections in their own method and call it right after loadUserSettings in the constructor. Order matters here. If the signals were live during loading, setting the first control would trigger a save that writes every control not yet loaded, and the stored values would be lost.

The video window's position is a separate concern, with a separate fix. Once a device connects, a small keeper object is attached to the VideoForm. It writes the geometry to the serial's WindowRect keys once the window has stopped moving for a settle period. It skips full screen, because full screen is not a place the user chose. Its own test lives with the main-window fixture.

For the dialog I want two tests, and both need a config directory of their own so they cannot touch the shared one. I add a small guard that points ORVEX_CONFIG_PATH at a QTemporaryDir and calls Config::resetForTests. Its destructor restores the previous path and resets again, so a failing QVERIFY still leaves the other tests clean.

The first test is data-driven, one row per control. It changes the control and then reads userdata.ini with QSettings while the dialog is still open. Some rows need care. The bit rate is stored as the number times the unit, so typing 7 gives 7000000, and switching the unit box to index 1 gives 2000 on disk. notDisplayCheck can only be turned on once there is a record folder, so that row fills the path first. For checkboxes the test first asserts that the new value differs from the current one. Otherwise toggled would never fire and the row would pass vacuously.

The second test covers the round trip. It flips everything in one window, resets Config, and checks that a second window matches. It then writes a file by hand with every key away from its default, for example BitRate=12000000, which should show as 12 Mbps. A fresh dialog must show those values, and the test also checks the default-on boxes: reverse connection, simple mode and auto refresh. Finally it reads the file back to confirm that BitRate and SimpleMode are unchanged. This pins down that loading writes nothing over what it loaded.